The delete, lend and return disc commands currently act on a table row handed to them by the main window. The window still has to keep that row alive while the commands open their questions and pickers, yet a window opened along the way can rebuild the table and leave the row behind. The commands should instead be told which disc to act on by its identifier and look up that disc's row themselves. If the table does not show the disc, or the identifier is empty, the command should do nothing and ask no question.

Today DeleteDisc, LendDisc and ReturnDisc take a const TableRow&. They bail out when cells[0] is empty, which is the one row of an empty table. Otherwise they read the row's title, owner and hidden lending values, ask questions through c.prompts, edit the catalogue and write the journal. The reference belongs to the caller's table. A prompt, a list picker or some other window opened in the middle of the command may rebuild that table, and then the reference points at a stale or freed row. The main window is also being reshaped to hand out a current disc identifier instead of a row, so the commands need to work from an identifier.

My plan is to add the table to DiscCommandContext, as the rows as last built. The commands will then look the identifier up through FindRow from the new catalogue/TableRows header. Keeping a pointer into the table would bring back the same hazard, so I copy the found row into a std::optional<TableRow> right away and work only on that copy. An empty optional returns false before any prompt. That covers the empty identifier from an empty table and identifiers the table does not show, and replaces the old cells[0] check. The rest of each command stays as it is, still reading row off the copy.

The header comment and the declarations have to say that the commands take an identifier. The test helper has to build a one-row table and pass cells[0] as the identifier. Every caller must now supply c.table, and the main window's command wiring needs a look. A test should pin down three things. First, identifiers that are missing, a prefix-like one such as "0001", and an empty one all return false with no question asked. Second, a command finds the right row when the disc is not the first in the table, shown by ReturnDisc on a lent disc asking its write-off question. Third, declining that question leaves the catalogue file unchanged.